When we save to .xlsx, a cell or style whose number format id is below the first custom id but has no built-in text (for example the locale currency formats 5 to 8) is written with no format definition at all. Excel, LibreOffice and other readers then apply their own locale format to it, while we show it as General. Saved files should look the same in other programs as they do in ours.

The numFmts writer walks StyleXFs and CellXFs. For each FormatIndex it emits an entry only when g_.Formats.RecordAt(id) finds a record of our own. Ids that are built in are left to the reader to resolve, which is correct when the id has a standard built-in text. Ids between 1 and kFirstOwnId that have no text in TFormatRecordList::GetBuiltInFormat are different: we show them as General, but another program supplies its own locale currency format for them. So the two programs disagree about the file.

The fix is to emit "General" explicitly for such an id when there is no own record. Id 0 stays out because it is General already, and ids that do have built-in text still write nothing, as before. An own record still wins over this fallback. I could instead remap the XF's FormatIndex to 0, but that alters the xf data the loader produced and loses the original id. A test should save a workbook whose XF uses id 5 and check that numFmts holds numFmtId 5 with formatCode "General", and that an id like 14 still gets no entry.